The dialogue echo view hides data and lacks tools for reading a busy stream. In text mode a chunk is cut at its first zero byte, and other control bytes either vanish or garble the line. Labels show only milliseconds, with no way to see the gap between chunks. The view cannot be frozen to read while data keeps arriving, and there is nothing to search the log. I want every byte visible in text mode, with picking still handing on the real bytes. I also want optional microsecond and delta labels, a pause that catches up on resume, and find highlights alongside the pick highlight.

Today textOf measures the chunk with qstrnlen and decodes only up to the first NUL, so everything after it is dropped. Other control characters go into the block as they are. The only ones handled are line breaks, which become line separators, and a few characters that would split the block. I will decode the whole chunk instead. Bytes below 0x20, except tab and the line breaks, become their Unicode control pictures at U+2400 plus the value, and DEL becomes U+2421. The chunk stays one block and nothing is lost. In interpretAt's text-mode branch I map those pictures back to their byte values before re-encoding, so the interpret window still gets the bytes that were received. The old "text stops at zero" test row has to become one that checks NUL, ESC, DEL and a newline rendered as pictures and as a line separator.

For timing, timeLabel now prints the whole bracketed label in one snprintf. I will leave the closing bracket off that first call. Optional microseconds (micros % 1000) and an optional " +s.uuuuuu" delta are appended after it, and the bracket is added last. The buffer grows, and the length is clamped after each write so a truncated snprintf cannot push past the end.

The precision has to come from somewhere. A wall-clock QDateTime only carries milliseconds, so Chunk gains a monotonicUs that stays 0 when unknown. The channel reports its steady stamp right after echoing the chunk, so stampLatest attaches it to the queue's back entry. It only does this when direction, size and time all match and no stamp is set yet. To show the steady stamp as wall time, I fix wallOffsetUs once at construction and rebuild the displayed time from it. That way the µs digits agree with the ms shown. Without a stamp the µs read 000.

The delta compares like with like. It uses steady stamps when both this chunk and the previous one have them, and otherwise the difference of wall-clock microseconds. It is clamped at zero so a clock step never prints a negative. The first chunk has no previous stamp and shows +0.000000. The two display flags join settingsSnapshot and applySettings.

Pausing is a flag that makes drawBatch return before drawing. enqueue keeps queueing, and the existing backlog bound still drops the oldest, as under overload. On resume I start the flush timer at 0 if anything is queued or dropped. Find highlights must coexist with the pick highlight, so calls to setExtraSelections go through showSelections, which combines the pick (when pickShown) with findSelections. logLineText and revealLogRange let a find bar search the whole log. Lines older than the document are paged in before a cursor is handed back, and pickedBlock is reset because block numbers shift. clear() also resets pickShown and the find selections.

One subtle case: the pick highlight's cursor ends at its block end. When that block is the last one, appended text drags the end into the new lines. After each batch, keepPickInItsLine pulls the end back to the anchor block's end. Tests should pin down that a pick over control bytes hands on the original hex and stays on its line after more data arrives. They should also check µs and delta labels from a real terminal channel, that a paused view draws nothing and then catches up, and that the find bar counts and steps through matches.